The host-program test for a drive that does not answer counts its "waits" by looking at each command to the dead drive with a nonzero error. That no longer matches how a dead drive is meant to be handled. A wait should be counted for each INQUIRY sent to that drive, whether or not it reports an error. The test should check that the unanswering drive costs exactly one wait and that the other drives are still updated.

Today the loop over the command records counts every record whose device is `c.dead` in `deadDriveCommands`. It adds one to `deadDriveWaits` whenever `record["error"]` is nonzero. That ties the count to how the error field gets filled in. It also does not tie it to the thing that actually costs time, which is the held INQUIRY (opcode 12h) to the drive that never answers. If the host now holds or sends the INQUIRY in a way that does not show up as an error, or if other commands to the dead drive carry errors, the count is wrong. So I will check the command bytes: when `bytes` starts with "12", the record is an INQUIRY and counts as one wait.

The comment above the loop and the printed summary both still say "timed out". I will change them to describe held INQUIRYs. The check that the flash starts by 5 minutes stays as it is. Later in the test, the checks that use `deadDriveWaits` probably need a look to make sure they still hold under the new meaning. This assumes `bytes` is the command's hex string, starting with the opcode.